The heavy-metal song is mixed too hot: kick, snare, drive bass, power chords, saw lead and the melody level all sit too loud against the hats, crash and tom. I want them pulled down to a more balanced mix. While doing that, the brass case in the tone factory, which is oddly written compared with its neighbours, should be tidied to match them.

In `make_tone`, the `Tone::kBrass` case opens its own braced scope, builds a named `Instrument b` from `ring(...)` with its `harmonics(28, 1.0, 7, false, 2.6, 0.12)` partials, then returns `b`. All the surrounding cases, such as `kClav` and `kPower`, simply return the `ring(...)` result. The named local adds nothing. Returning the prvalue directly gives guaranteed copy elision instead of relying on NRVO or a move, and it removes the need for the extra braces.

I'll make brass return `ring` directly with exactly the same envelope and partial arguments, so the sound does not change. The real audible work is in the song: lowering the kick, snare, drive bass, power chord and saw lead volumes and the melody style's level, while the hats, crash and tom stay as they are. A test should check that a rendered brass note is sample-identical to before the tidy, and that the song renders without clipping at the new levels.